When a cue sheet has one file per track and a track's pregap sits at the start of its own file, appending gaps gives the wrong result. The previous track should run to the end of its file and then carry on into the next file up to that track's first index. Today it stops at its own file's end, so the pregap audio is lost or misplaced. Split output should match the cue sheet, and listing lengths should count the extra part.

Today, queueing the conversion plan handles only one cross-file case. TrackLeadRecords detects a track that begins in the previous file. The task is then opened on that lead file, and the track's own file is added as a second input with its plan input options. The reverse case has no path: a track whose appended pregap lives at the start of the next file never gets that audio. The track-range side now records a tail file and end, and the image track carries TailSource and TailLength. The queueing code therefore has to build a two-part join either way.

Rather than add a second branch beside the lead case, I'll have one TrackJoinRecords fill two input records. The first is the task's opening input and the second is the added one. For a lead join that is the lead, then the track's own file. For a tail join it is the track's own file, then the next file's head. The plan's input options go in, so the own-file part can be copied. When the added input fails, the task is removed as before. Tests should check the append, prepend and drop cases for one-file-per-track sheets for WAV, and the append case for FLAC, where seeking is less exact.